When a TCommonLock follows the process's company connection, its article locks must be committed and visible to other programs immediately. That must hold while the company connection is idle, while it is in the middle of stepping a read, and, on SQLite, while it has an open read transaction. Another program trying the same article should be refused with BELEGT and the holder's pid, not left waiting, and unlocking should leave no rows behind.

Today SperreVersuchen, LockProdIds and UnlockProdIds each prepare a fresh statement on FVerbindung, the lock's own connection. BlockNehmen does the same for pg_advisory_lock. On SQLite that connection is a second handle on the same file as the company connection. If the company connection is holding a read open, either a half-stepped statement or a deferred read transaction, the lock's insert or delete probably has to contend with that reader before it can commit. Another program checking the lock may then wait instead of being refused. My plan is to route the writes through a statement cache. When the backend is SQLite, no explicit location was given, the company database is open at the same location, and it reports SchreibtSofort(), the writes go to a cache built on KWDDatenbank(). Otherwise they fall back to a cache on FVerbindung. I won't just always use the company connection, because if it queues writes inside a transaction the lock would not be committed at once. The company cache has to be rebuilt when KWDDatenbank_Generation() changes, and both caches must be dropped in VerbindungSchliessen before the connection goes. BlockNehmen should also reuse a cached statement and reset it after stepping.

The test loops over three states: quiet, mid-read after one Step, and, on SQLite only, inside BEGIN DEFERRED. In each state it locks two articles and starts a child process that tries one of them. The child must print BELEGT with our pid and exit with 3. After unlocking, the lock table must be empty. Then the read is reset and the transaction committed.